The process-wide budget functions, set_limits() and limits(), take and check their arguments differently from evaluate() and the engine's other functions. Wrong calls, such as a positional argument, an unknown keyword or an argument passed to limits(), produce TypeErrors worded differently from the rest of the module, and each call goes through a slower generic path. Both functions should accept and reject arguments exactly like their neighbours. Their documented behaviour must stay the same: keyword-only arguments, None lifts a limit, max_values as the old name of max_bytes, the same docstrings, and no setting changing when any argument is bad.

Right now register_limits binds both functions with pybind11's m.def. set_limits receives a pb::kwargs, walks it, and casts each key to a std::string. It matches max_bytes, max_values, max_text_bytes and max_steps by hand and raises its own "unexpected keyword argument" TypeError for anything else. Positional arguments never reach it, because pybind11 rejects them with its own wording. limits returns a pb::dict, and pybind11 handles any extra argument passed to it. evaluate() already uses a vectorcall function with parse_arguments, and the table functions are moving the same way. That leaves these two as the odd ones out, with their own dispatch overhead and their own error texts.

I'll rewrite both as fast functions with the signature (self, args, nargs, kwnames). Each body runs inside guarded so C++ exceptions turn into Python errors. Both go into a PyMethodDef table, LIMIT_FUNCTIONS, built with fast_method and closed with END_OF_METHODS. The docstrings move over unchanged, keeping their "--" text-signature lines so introspection still works. register_limits then just calls add_functions on a pb::handle, which changes its declaration. The header and every caller need a look so they pass the module handle.

For set_limits, parse_arguments gets the four names and allows nothing positional and nothing required. It takes over the positional and unknown-name checks, so my hand-written unexpected-keyword branch can go. I still need the order the keywords came in. I'll loop over kwnames and read each value from args[nargs + k] rather than from parse_arguments' slots. That way limit_argument validates the arguments in the order the caller wrote them, as before, and the first bad one is the one reported. Once parsing has vetted the names, anything that isn't max_bytes, max_values or max_text_bytes must be max_steps, so a plain else covers it. The key comes from PyUnicode_AsUTF8, and a null return is turned into error_already_set.

The both-names check now looks at given[0] and given[3], the max_bytes and max_values slots, instead of two booleans. It still runs after every value has been read and before set_call_limits. A bad value, or the max_bytes/max_values conflict, therefore leaves the configured limits untouched, just as now. I'm keeping CallLimits as a local copy of configured_call_limits() so a partial update is never visible.

limits passes no names and no slots to parse_arguments, so any argument at all is rejected in the shared style. It builds the same three-key dict of max_bytes, max_text_bytes and max_steps through limit_to_py and hands it to Python with out.release().ptr(). I'm keeping pybind11 for the dict because a small readable body matters more here than speed.

Tests should check these things. set_limits(5) and set_limits(max_foo=1) raise TypeError. Passing max_bytes together with max_values raises TypeError and changes nothing. A good argument followed by a bad one leaves every limit as it was. max_values=n sets max_bytes to 24 times n. None lifts a limit and an argument left out keeps its setting. limits() returns exactly the three keys, and limits(1) and limits(x=1) raise TypeError. inspect.signature still reads the keyword-only signature from the docstrings.